Inserting ascending keys into a B-tree index, such as autoincrements, counters or document numbers, costs a fresh probe for every insert, even though each new key lands right after the previous one at the end of the last leaf. Today, inserting at a place found earlier consumes that place and says nothing about where the entry went. The wanted behaviour: when an insert lands after the last entry of the tree's last leaf and the leaf does not split, the caller learns this and keeps a valid place for the new entry. The next larger key can then go in without a descent or any page read.

Today InsertLeafEntryAt takes a place from FindKeyPlace. It checks that the leaf still matches, falls back to a full InsertLeafEntry if it does not, and otherwise hands the leaf to InsertIntoLeaf. InsertIntoLeaf either splits the leaf through the controller or marks it dirty. Both functions return void, and Place is "used up" because its last item is dropped before the insert. So a caller that appends ascending keys has nothing to reuse and has to probe again every time.

I want InsertIntoLeaf to report whether the leaf split, and InsertLeafEntryAt to report whether it performed a clean append. A clean append means the position p equals the entry count n, the leaf's RightPageNo() is -1 (so it is the tree's last leaf), and no split followed. I have to capture that condition before the leaf pointer is moved into InsertIntoLeaf. In that case I push the leaf item back onto Place as (item.PageNo, n, n + 1), so Place names the new entry with the leaf's new count at every level. The upper levels stay valid because the leaf's node path was never disturbed when nothing split. Both fallback paths, a bad path depth and a leaf that no longer fits, return false, and so does any split or any insert that is not at the end. Appending at the end of a leaf that is not the last leaf does not count, because a later larger key might belong in the right sibling.

This is better than having the index remember the last leaf on its own side, because the tree knows exactly when a split happened and what the path looks like afterwards. The record index can then stamp the place with the table state and the page generation and reuse it. That side lives in its own struct; it probably still needs wiring in the insert path and a check that the stamp invalidates the kept place on any outside change. The header comments also need to describe the new return values.

A test should run ascending inserts, reuse the kept place with EntryNo bumped to EntryCount, and check three things. When true comes back, the place's leaf item equals the last position with the count grown by one. Splits and depth changes must return false. Integrity and entry counts must still hold at the end.